The language server's workspace setup cannot be tested on its own today. The code that reads a workspace's linebrowse.toml (its root, where that root is served, offline, and the excluded addresses), the code that turns a file:// URI into a folder, and the list of capabilities sent to the editor are all private helpers inside the server file. The only way to reach them is to start a server and drive it over the protocol. These pieces should be callable and testable directly, without a running Server, and the server's behaviour should stay exactly as it is.

Right now folder_of, read_workspace_config and capabilities are free functions in the server's source file. read_workspace_config takes the whole Server so it can write server.workspace.root, set server.offline and add patterns to server.excluded. That coupling is what stops it being used or tested alone: a test would need a full Server with its reply and log machinery. None of the three is declared in a header either. I want them declared next to Workspace, where a test can include them.

The Server parameter is the real problem, so I'll replace it with exactly what the function touches: the Workspace (for root), an AddressPatterns for the exclusions, and a bool reference for offline. Splitting the Server up more, or moving offline and excluded into Workspace, would also work, but it reaches further than I need. The header then has to include check/address_patterns.h. The body stays the same. Relative roots are still joined to the folder, and a config with a root but no served-at, or the reverse, still returns nothing and leaves root unset. A bad exclude pattern still returns the config place followed by the reason. The call in initialize passes server.workspace, server.excluded and server.offline, and it still logs any reason it gets back. The definitions move into whichever source file implements the Workspace helpers. I still need to check that default_config, read_config, config_place and site_root are reachable from that file.

Tests should cover these points. folder_of returns nothing for a non-string and for a non-file URI. capabilities reports "utf-8" or "utf-16" depending on the encoding. read_workspace_config sets offline, leaves root unset when only one of root and served-at is given, resolves a relative root against the folder, and returns a message for an invalid exclude pattern.